The command-line help text lives as one fixed block inside the whole-help routine. The pieces (what the program is, the folder argument, each option and its meaning, how questions, output and exit status work) cannot be reached on their own. Other code should be able to list the options and reuse these paragraphs without copying the text, so that every place stays in line with one wording.

Today GeneralHelp streams Usage() and then a single literal holding the about paragraph, the FOLDER[|LANG] paragraph, the options block with its column alignment already padded in, and the answers and exit-status paragraph. Nothing else can get at any of those parts. The header already exposes CommandHelps() as a table of structs, one per command. I want the options to work the same way: an OptionHelp with the option as typed, including its argument, and its text, returned in order by OptionHelps(). The prose paragraphs become AboutText(), FolderText() and AnswersText(), each made of lines ending in "\n".

Option texts run over more than one line, and the header comment has to say that. Then GeneralHelp, or any other caller, can line up the continuation lines itself instead of relying on padding baked into the strings. GeneralHelp then builds its output from these pieces. A test should check that the whole help is still the same text word for word, and the existing help tests should keep passing, including the one that now expects the new columns command in the list.